A download that stops mid-way cannot be cancelled promptly today. If the server stalls while connecting, before its first byte, or partway through the body, the download ends only when it times out or the server gives up. That leaves the window waiting on a dead connection. I want a cancel raised from another thread, such as the UI's cancel button, to end the download in every one of those phases. It should be reported as cancelled with no error, and the file should keep what it should: whole chunks for a header fetch, everything received for a full fetch.

Cancelling currently works only through the progress callback: `CancelStopsBeforeTheNextRead` shows that a callback returning false stops the fetch before its next read. That check runs only after a read returns. When the server stalls at connect, first byte or body, no read returns, so the callback never runs and nothing can stop the fetch until a time-out or the server closes. The window test needs the cancel button to end such a stall while the event loop keeps ticking. So `FetchToFile` should probably take a `std::atomic<bool>*` that it polls while it waits on the socket, not only between reads. Closing the socket from the UI thread is another option the code suggests, but that races with the fetching thread. A flag checked inside short waits keeps the fetching thread in charge of its own socket.

The test runs the fetch on its own thread against a stalling server and waits until the server reports it has stalled. In the body phase it also waits until the expected bytes have reached the file, so the cancel does not race the final write. Then it sets the flag and joins. It must pin down four things. The server is still stalling afterwards, so the end came from the cancel and not from the server. `Cancelled` is true. `Error` is empty, so the cancel is not reported as a failure or time-out.

The kept size must also be exact. The head is 2500 bytes, cut before the frame header. A header fetch should keep 2048 bytes, which matches the test's "two whole chunks", and drop the trailing partial chunk. A full fetch should keep all 2500. Stalls at connect or first byte must leave the file empty in both modes. I cover five of the six phase and mode pairs in one loop, with a trace value per case.